When something other than a real lock file sits under the protocol folder's lock file name, such as a link, a pipe or a folder, the program today treats it like a share without locks. It writes protocols unlocked and shows a generic "cannot open" error. A genuine lockless share also gets that failure-style message, though nothing failed. Both cases need fixing. Anything blocking the lock file should stop the write and name the lock file, with advice on how to clear it. A file system without locks should get a plain warning, once per folder, explaining that protocols may get mixed up and how to avoid it.

Today `TFileLock::Refused()` covers two different situations: a file system that keeps no locks at all, and something that is not a lock file under the lock file's name. `LockProtocolFolder` goes on unlocked whenever the lock is refused. It remembers the lock path and error in `unlockedFolder`, and when the entry begins it reports that through `ShowCannotOpen`, the same wording any failed file gets. `UntoldRefusal` keys its told-once set on path plus error number. `TellRefusedLock` in the filing path reuses `ShowCannotOpen` too. So a stray link or pipe under the lock name loses the protection the lock exists for, and a harmless lockless share reads like an error.

The lock class is being narrowed so that only a file system refusing locks counts as refused. Something under the name now comes back as an ordinary error (ENOTSUP) with `Refused()` false, and the FileLock test should now expect exactly that. On my side, everything that is not held and not refused becomes a failure, which is what I want. The lock file is not a rights problem on the folder, though, so the user needs to be told which file to mend. I add an out parameter `failed` to `LockProtocolFolder`. It starts as the folder, since a folder that cannot be made or opened is named by the folder. It stays the folder for EWOULDBLOCK, because a busy lock is another copy's doing, not a file to fix, and for ENOENT. For any other error it becomes the lock file's path. The filing does the same when it builds its failure: the folder for EWOULDBLOCK, the lock path otherwise. The header comment for `LockProtocolFolder` has to describe all of this, and its callers have to pass `failed` on instead of the folder.

For the message itself I prefer one entry point over teaching every caller. `ShowProtocolCannotOpen` checks whether the path's file name is `kFolderLockName` and the error is not EWOULDBLOCK. In that case it builds a warning that names the file, adds the error's cause, and explains why the program will not write unlocked: the protocols would mix with another analyser's. It also says what to do: remove what stands there, or grant write access, then retry. Every other path falls through to `ShowCannotOpen` as before. `FailEntryWrite`, `FailProtocolEntry` and the filing failure report all switch to it. That keeps the lock-file wording in one place, instead of checking paths in each caller.

The lockless case gets its own wording in a new `TellUnlocked` helper, sent through `ShowProtocolFileFailure`. It names the folder rather than the lock file, says the file system does not support locks, warns that concurrent writers will mix protocols, and suggests a share that supports locks. Both the deferred notice at entry start and `TellRefusedLock` use it.

With only file systems refusing now, the error number no longer distinguishes anything useful. So `unlockedFolder` holds just the path, and `toldUnlocked` is keyed on the path alone, meaning one notice per folder for the whole run. The old `!Refused()` guard on the ENOENT retry is probably redundant under the new meaning, so the missing-folder retry can test ENOENT alone.

Tests should pin down several things. A link, dangling link, pipe or folder under the lock name is not held and not refused, reports ENOTSUP, and is left untouched. A missing folder still gives ENOENT and is not refused. `LockProtocolFolder` names the lock file for such errors, and the folder for EWOULDBLOCK and for failures to make the folder. The lockless notice appears once per folder, however many entries and filings follow.